The Windows file system backend cannot rename files, though other backends (the in-memory and fault-injecting ones) are getting a rename operation. Saving a file by writing a copy and swapping it into place needs a rename that replaces an existing target and is durable on disk when it returns. The rename should also report missing paths, sharing conflicts and denied access as distinct errors, the same way the other operations do.

The Windows file system class already maps errors for its other operations, such as Remove, which turns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND into kFileNotFound and everything else into kFileIoError. It has no Rename override, and the memory and fault backends now implement one. The fault backend also gains FlushFolder. I'll implement Rename with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING so an existing target gets replaced, and MOVEFILE_WRITE_THROUGH so the move is on disk when the call returns. Windows has no call to flush a folder's names, so write-through takes the place of that flush. I'll say this in a comment next to the method.

For errors I'll map the not-found cases to kFileNotFound and sharing and lock violations to kFileSharingViolation, which matches what the memory backend returns when a handle is open. Access denied and write-protect become kFileAccessDenied, and everything else falls back to kFileIoError. The memory backend's behaviour is the reference for tests. Tests should check that renaming replaces an existing target, that a missing source gives kFileNotFound, and that a file with an open handle gives a sharing violation.